After one label edit, saving the same movie again fails because a backup already exists. The user has to move the backup aside by hand, and then the new backup no longer leads back to the true original. A second save should instead keep one backup that still restores the file as it was before any edit. To make that possible, the record of what each save wrote has to be finer grained and cheap to compute across a whole movie. Backups written by earlier versions must still restore correctly.

Today this file wraps an OpenSSL EVP context in a private Hasher that looks up SHA-256 once and restarts after every finish. There is a one-shot sha256, and blockDigests walks the written pieces and emits one 32-byte SHA-256 for each block ending at a blockEnd boundary, which is 4 KiB according to the comments. It returns them packed into a flat byte vector and flushes a trailing partial block only when something past offset was hashed. That fits a backup that records a single written stretch. It does not fit a backup that must carry on through later saves.

To carry a backup forward, the backup code needs layers of saved ranges with digests for each, plus a digest over the whole proof, so that a second save can tell exactly which bytes are the original's and which it wrote itself. So I am changing the unit from fixed blocks to cells. A cell ends at the next sectorSize boundary (512 bytes, going by the tests) or at the next split after the current position, whichever comes first. cellEnd does this with upper_bound, so splits must arrive sorted. A split such as the original file size stops any cell from straddling old and appended bytes. The hashing runs over far more, smaller cells and sits in the save path. The digests only have to notice that bytes differ, so XXH3-128 replaces SHA-256 and OpenSSL drops out.

Hasher becomes a public class over an XXH3 state, because the backup code needs to hash structured data with it. add(uint64_t) writes eight bytes big-endian, finish is const and leaves the state untouched, and reset is explicit. canonical turns the 128-bit result into a Digest byte array in canonical order. digestOf is the one-shot form.

cellDigests returns a vector of Digest. When a cell lies entirely in one piece, it gets one digestOf call, which is the common case. A cell that spans pieces goes through the streaming hasher. The hasher is reset when such a cell begins, and whatever is still open at the end gets flushed, so an empty input yields no digests. The caller can also pass a `same` span with its precomputed digests. If a whole cell's bytes are exactly at same.data() plus its distance from offset, and both the index and the length are in range, the stored digest is reused instead of hashing again. The index is digests.size(), so this assumes `same` begins at offset and its digests follow the same cells. The caller probably uses this for content whose digests it already holds.

Backups made before this change hold SHA-256 digests, and they still have to verify. Rather than keep OpenSSL for that alone, I am writing SHA-256 from FIPS 180-4 in place, returning legacyDigestSize bytes. Its padding puts 0x80 after the tail and the bit length in the last eight bytes, using one final block if fewer than 56 bytes remain and two otherwise. Elsewhere, the header has to declare Hasher, digestOf, cellEnd, cellDigests, the legacy sha256 and the new sizes. The build needs xxhash instead of OpenSSL. The backup reader and writer move to ranges, layers, splits and proofDigest. I still need to look at how old backups get routed to the legacy path.

Tests should check cell digests against a plain XXH3-128 reference cut at 512-byte boundaries and at the split. They should check that a cell split across pieces matches the one-shot digest, and that reused digests change nothing. The hand-written SHA-256 needs known vectors, including inputs of 55, 56 and 64 bytes, so both padding branches are covered. Finally, a second save should succeed, and restoring afterwards should give back the original bytes.